Input readers cannot tell the encoder an input's sample bit depth, whether its sample range is actually stated, or its colour primaries, transfer and matrix. High-bit-depth sources cannot be described at all. Readers need to carry this so the encoder can handle deeper samples and write a faithful video signal description.

Today the colour space word holds a layout in its low bits, masked by CSP_MASK, plus two flags: bottom-up rows and a libavutil pixel format. `stream_info` carries dimensions, frame rate, aspect and `full_range`, but nothing about sample depth or colour description. `full_range` being 0 cannot distinguish "limited" from "unknown". I add a flag bit, 0x2000, between the existing flags, meaning samples are 16-bit little-endian words. Keeping the layout in the low bits lets code that masks with CSP_MASK still see 420/422/444. Beside the flag, `bit_depth` gives the significant bits, 9 to 16, with 0 or 8 meaning 8-bit.

`range_stated` records whether the input said limited or full. The y4m reader's XCOLORRANGE tag and libavcodec's color_range both fit this. For colour I store ISO/IEC 23091-2 code points, because libavutil's enums and the H.264 VUI use the same numbers and need no translation. 0 means the input does not say. Readers probably start from a zeroed struct, so unset fields read as unknown; that still needs a check. Every reader and consumer that tests the colour space flags needs a look.